The viewer's picture widget does everything itself. It draws and takes the mouse and keys, but it also holds the picture list, loading, the look-ahead, the slide show, zoom and fit mode, the selection, status and title texts, and save-with-crop. None of that logic can be used or tested without a live widget, and the frame reads viewer state through a paint surface. The viewer's state and commands should live apart from the widget, with no change in behaviour. The widget should only draw, animate, pan, rubber-band, measure its window and print.

Today CImageView owns a PictureSource, a PictureLoader, a ViewerNavigator, a SlideShow, ShownPictureInfo, the fit mode, the zoom, the picture size, the frame-sizing flag and the selection, next to its QImage cache and its timers. Its public face is a mix. There is noImages, folder, fileName, zoom, fitMode, selection, pictureList, lookahead, statusTexts, loading, title, SaveWithCrop, AfterSave and OnBrowser, plus a stateChanged signal that the frame uses to refresh the title and panes. The destructor stops the scan, the slide show and the animation, and writes the fit mode back under settingskeys::kViewMode. So anything that wants the viewer's state, or wants to test a move or a zoom step, has to build the whole scroll view.

The cause is simply that nothing separates "what the viewer knows" from "how it is drawn". I want a CViewerController, a QObject that takes the ViewerHost and the next command target. It holds the source, loader, navigator, slide show, info, zoom, fit mode and selection, and it registers the commands: browser, zoom, the four fit modes, zoom-to and select-none, next and previous, and the rest. The view keeps its own CCommandTarget for scrolling and printing and chains it to the controller's with setNext, and the frame target sits behind the controller. Keys, wheel, menus and toolbar then still share one path. I could instead move the logic into free helpers the view calls, but then the commands and the signals to the frame would still have to pass through the widget. A QObject with its own chain link lets the frame connect straight to stateChanged and to showWanted.

The controller cannot see the window, but fit modes and "fit window to image" depend on it. So the view hands over a measure function that returns ViewerWindowMetrics: the client, the frame chrome (none when the view is a window of its own), the work area and the window state. Without a measure set, the controller gets default metrics, which also makes it constructible in a test. Going the other way, the controller emits zoomChanged with a ScrollRule, a scroll point and whether to size the frame. The view lays out and, when asked, emits frameSizeWanted with the display size, which the frame answers by fitting its client. pictureChanged, selectionChanged and left cover the rest of what the widget must react to.

Ordering matters at teardown. A change of state the controller reports while it stops the scan and the slide show must still find the whole command chain. So I declare m_commands ahead of m_controller, which destroys it after. The view then needs no destructor of its own; the settings write moves to the controller's destructor. Application messages addressed to the widget still arrive there and are passed on, and the controller's event override handles them through handleMessage.

Outside this header, CViewFrame connects to controller().stateChanged and showWanted and to the view's frameSizeWanted. It reads title and statusTexts from the controller. Every other caller of pictureList, lookahead, SaveWithCrop, AfterSave, selection or zoom on the view still needs a look, to go through controller(). The view keeps noImages and fileName as thin forwards, since the application asks for those.

A test should pin down several things. A controller built with a stub host and no measure must start in the fit mode read from settings and write it back on destruction. A command sent to the view's target must reach the controller and, failing that, the frame target. Select-none must clear the selection and emit stateChanged. In fit-window-to-image, showing a picture should lead the view to emit frameSizeWanted with the display size.